The background preparation of a puzzle for a unique number can only produce "any unique puzzle" for a size and seed. Players can now ask for unique puzzles by the reasoning they need: gentle ones that need no look-ahead, demanding ones that do, or any level. That choice is carried in puzzle numbers. Preparation must honour that choice, so that a number like 12g-77 or 8d-77 names the same puzzle wherever it is built. The puzzle's level should also be available once it is ready.

Today prepareUniquePuzzle takes a size, seed, candidate cap and stop flag. It resets out.search to a fresh UniqueSearch and draws candidates from an Mt19937Source of that seed. If no unique puzzle turns up within the cap, it generates the plain puzzle of the same seed. startPreparation records size and seed, then hands copies to a worker lambda. Nothing tells the search which levels to accept, so every unique number means "any level".

I'll add a UniqueChoice parameter to both functions, placed before the cap in prepareUniquePuzzle and before startTick in startPreparation. The definition sets out.search.levels from levelsFor(choice) before the loop, because the search reads its range on its first step. PuzzlePreparation keeps the choice as a member, defaulting to uniqueAnyLevel, so the user-interface thread can later tell which request the ready result answers, alongside size and seed. The worker gets the choice by value, like the other parameters, so it never reads the choice from the shared struct. The fallback now builds its PuzzleNumber with uniqueOff instead of false, because the unique field is an enum now.

I also note on PreparedPuzzle that search.level holds the puzzle's level only when unique is true. In the fallback it means nothing. Every caller of startPreparation and prepareUniquePuzzle needs the new argument, and those callers still need a look. Tests should check that each choice prepares the same board that a fresh search with levelsFor of that choice keeps. They should also cover the plain fallback when the cap is hit.